The fuzz harness that replays a configuration-file import stops at the device and part-number checks. The real import also refuses a file that does not hold everything the export writes, so the harness can reach write requests that the import would never send. It should mirror that whole-file check against a typical device-setting export, so the requests it exercises are the ones a user's import can actually produce.

Today importRequests reads the file for the device's family and returns no requests when the importer does not fit or when a JH/ZV file's "pn" fails partNumberMatches. Any file that passes those checks goes straight to requestsOf. The window does one more check before sending: it probably compares the file against what its own settings save would write and refuses a file that falls short. Because the harness skips that step, its checks after requestsOf run on inputs the product never sees. I plan to call the same check through ConfigImportCheck::shortfall and return nothing when it reports a shortfall. That is better than copying the comparison into the harness, because a copy would drift as the rules change.

The check needs a reference map. The window builds it from its form, and there is no form here, so I'll write a fixed one, settingsExport, for a sensor whose form shows a threshold row. It holds one of each kind of value: a string productpn, integers, a boolean, and numeric strings. That way type mismatches get exercised too. It can be a function-local static so it is built once. I still need to confirm that shortfall accepts an Importer, a QJsonObject and a QVariantMap, and that the header is reachable from the fuzz target's build. A test should pin down that a file missing a key from the reference, or holding a value of the wrong kind, yields no requests, and that a complete matching file still does.